The reader's constructor carries a long initializer list that repeats, far from the member declarations, the starting value of nearly every setting: file name, texture and background handles, radius, window size, colours, face and hair file names, camera vectors and flags. Adding or reordering a member means editing two places and risks drift or reorder warnings. Each default should sit with its declaration. Every default value must stay the same.

Right now vtkDatReader's constructor sets everything in its member-initializer list. That covers the four objects made with New(): PointArray, PointArrayN, PolyData and Tree. It also covers plain defaults: nullptr for FileName, Texture, TextureReader, ImageActor, BackgroundReader, List, UnList, BX, BY and BZ; zero for TX, TY, TZ, Max, SaveImages, UseTexture, UseBackground, UseCamera, FramesLine and Warnings. Radius is 0.1f, WindowSize is {300, 300}, FramesNumber is 10, LoopCount is 1, and ShowControlPoints is false. The three colour arrays, "woman.vtk" and "hair.vtk", and the three camera vectors are listed too. None of these values depends on constructor logic, so keeping them here only splits each member's meaning between the header and this file.

I'll move every plain default onto its declaration in the header as a default member initializer, using exactly the same values, including the brace-initialized arrays. The four New() allocations stay in the constructor, so each allocation is visible next to the Tree->Initialize() call and can be paired with its release. The remaining initializers must still follow declaration order to avoid reorder warnings. I'll check the header for any member that currently gets its value only from this list, and for the types of the camera arrays, since those literals are doubles. A test should build a reader and confirm, through the getters, the defaults such as Radius 0.1, WindowSize 300×300, FramesNumber 10, LoopCount 1, the file names and the colour and camera values.